The catalog step for CREATE TABLE, DROP TABLE and ALTER TABLE constraint changes writes straight into the database handle that it captured while planning. The caller cannot decide where or when those catalog writes land, so they cannot be directed, grouped with the statement, or held back. The recording step should get its write target when it runs, and the catalog rows it produces should stay the same.

Today planAlterConstraints and planCreateTable, and the DROP TABLE branch of planTableStatement, return a CatalogPlan whose apply closure captures the raw sqlite3 pointer from the context. Each closure then calls dropConstraint, recordAddedConstraints, recordCreateTable or recordDropTable on that pointer. Underneath, those helpers use catalogExec on the same handle. The handle the plan will write to is therefore fixed at planning time. I want the closure to take a CatalogWriter& instead. Each recording helper takes the writer and emits its SQL through out.write, so the caller chooses the destination. The closures then capture only plain data: the dropped constrids, the tabid, the owner, the dropped table's name and the moved scope or table.

Planning-time work stays on sqlite3*. That covers resolveReference, checkExistingRows, canDropConstraint, columnNumbers and peekCatalogId, because it only reads and must still run before anything is applied. nextCatalogId and claimCatalogId move to the writer because they change state. That probably means the writer must also let reads through, which needs a look. insertIndexRow, recountIndexes, forgetReferences and the reference-trigger helpers switch over too, and every other caller of these helpers has to follow. Tests should check that creating a table, adding constraints, and dropping constraints or tables leave the same catalog rows and triggers as before. They should also check that planning alone writes nothing to the catalog.